Reading YAML that breaks scalars across lines in unusual ways can produce wrong text. Examples are CR or CRLF breaks, LS, PS or NEL under "%YAML 1.1", block scalars at the end of a file with no final line break, and root block scalars at indentation 0 with indented lines. The text can end in bytes nothing wrote (NULs or leftovers of earlier strings), or it can lose its end, and that can flow into a merged Hermes config. Each such scalar should be read exactly as YAML reads it, or the document should be refused as unparsable. No garbage may ever reach the tree.

Today the reader gets each token's text through `text_of`, which calls `fy_token_get_text` and copies the length it returns. That call makes room for the length libfyaml's scanner counted while scanning the token, then lets the formatter write into it, and hands back the counted number of bytes whatever the formatter actually wrote. Where scanner and formatter disagree about a line break, the extra bytes are never written, or the formatted text is cut short. For a LS, PS or NEL fold under "%YAML 1.1", or a block scalar at indentation 0 with indented lines, we then carry NULs or stale memory into a scalar, or lose its end.

I don't want to patch around this by trimming NULs or recounting by hand. The stray bytes need not be NULs, and a short text cannot be repaired. What I trust is what the formatter writes. I will walk the token with libfyaml's token iterator, append chunk by chunk, and compare the result with `fy_token_get_text_length`. If they differ, libfyaml does not agree with itself about what the token holds, and the honest answer is `YamlReadError::Invalid`. The iterator is created once per read and owned by a small non-copyable holder. If creating it fails, that is a memory problem, so it maps to `TooLarge`. An error from a chunk also maps to `Invalid`. I reserve the counted size only when it does not exceed the input size, because a count libfyaml failed to make reads as the largest size_t.

One known disagreement is harmless and needs a carve-out. For a literal or folded scalar that runs to the end of the text, the formatter appends a line break the text lacks. The scanner counts that break when clipping, but not for "|+" with a last line that has no break. So when the caller says the block runs to the end, a result exactly one byte longer that ends in '\n' drops that byte before the comparison. To decide that, `TreeBuilder` needs the input text, so it takes a `string_view` of it alongside the document, limits and empty entries.

LS and PS under 1.1 are a separate matter. YAML 1.1 keeps them inside a folded scalar, but libfyaml folds one before a closing quote into a space, and its counts also disagree. The lookahead scanner already detects 1.1 wide breaks via `wide_break_length`. A length of 3 means LS or PS, and it should stop with `YamlLookahead::Invalid`, with the enum and function comments updated to say so. NEL (two bytes) stays accepted, because libfyaml folds it as a line feed, which matches 1.1. Under 1.2 all three are plain text and read through unchanged.

Tests should pin each class of break as either an exact scalar list or a refusal. The 1.1 LS/PS cases should cover every style, keys, a break just before the quote, and breaks inside the prologue. NEL under 1.1 should appear in quoted and plain scalars. LS and NEL under 1.2 should read as text. CR and CRLF should appear in quoted, plain, literal, key and escaped scalars, near quotes and blank lines. Kept and stripped block scalars should appear at the end of the text, and root block scalars at indentation 0. Every scalar gets checked with `is_valid_utf8`, so that under memcheck any unwritten byte is touched and reported. The Hermes merge refusal table also gets a 1.1 LS case expecting CONFIG_WRITE_FAILED with the unparsable message.

A related memcheck nuisance is that gtest prints a parameter record's raw bytes, including unused string capacity. The `TextCase` table in the redaction tests needs a `PrintTo` that shows only the name.